Other code needs to check whether a file is a picture the image library can actually read before relying on it, for example a watermark or overlay source. Today there is no such check short of a full load into pipeline state. Wanted: a yes/no answer that never throws, so bad or missing paths can be rejected cleanly.

Right now the only way to learn whether a path holds a usable image is to go through something like LoadWatermarkImage, which writes into a TPipelineState's watermark. That mixes validation with a side effect. I want a standalone predicate, declared in the header next to LoadWatermarkImage, that takes a String file name and returns a bool. It should reject a missing file first with FastFileExists, so it doesn't pay for a decode attempt. Then it loads with a throwaway TImgIO using LoadFromFileByContent, so a wrong extension doesn't matter. It counts as readable only if AbortFlag is clear and the bitmap has positive width and height.

I wrap everything in Guarded so library exceptions turn into false instead of escaping. That probably means including marloutils.h, which I expect supplies FastFileExists. Tests should cover a missing path, a non-image file, a valid image under a misleading extension, and an image that decodes but comes out empty.